The settings pages accept combinations that a run cannot actually use. A population minus its elites can be odd, even though children are bred in pairs. A population can also be so large that its genomes would not fit in memory. Range messages also come in several one-sided forms ("at least", "at most", "must be finite") that assume unbounded limits, and none of them can say "above zero". What is wanted is this: every field has a finite range, the page refuses bad cross-field combinations with a clear Chinese message, and the focus goes to the population field the message names.

Today SettingsRangeMessage compares problem.lo and problem.hi against a file-local kUnbounded of 1e300. From that it picks between-, at-least-, at-most- or must-be-finite text. ReadSettingsPage checks each field with CheckParam and then stops, so limits that tie fields together are never enforced on the page. The parameter header now gives every entry real finite limits, plus an optional loOpen for values that must be strictly above lo, such as TimeStep. ParamProblem now carries a Kind (Range, Parity, Memory, Unknown) and a byte count. So the one-sided branches and kUnbounded can go. Any range problem becomes either the between text or, when loOpen is set, the new "greater than lo and not greater than hi" text.

I switch on the kind first. Parity maps to the fixed parity text. Memory passes the bytes converted to GiB (bytes divided by 1024³) into the memory text, which formats it with one decimal. Range and Unknown fall through to the range wording. The elite-count fields keep naming the population as their upper limit. I keep the switch exhaustive rather than adding a default, so a later kind gets a compiler warning.

After the per-field loop, once params holds the whole page, I call CheckCombinations. Its problem names the population setting, so I look up the field on the current page whose param equals that name and refuse there, which puts the focus on it. If the named field is on another page, the page still passes. That seems acceptable, because elites and population share a page, but it needs a look. Tests should pin down that 501 with the default 4 elites is refused as Parity on PopulationSize, that an oversized network is refused as Memory on NetPopulationSize, and that TimeStep=0 gets the open-bound wording.